The symbols grid decodes a row's symbol as Latin-1 but its name as Windows-1252. Symbol bytes in the 0x80–0x9F range therefore show the wrong characters, and the grid does not match what the files hold. Both texts should be read as Windows-1252, and an unedited text should stay exactly as the file holds it.

When `FillSymbolsGrid` builds each `SymbolRowData`, it converts to `QString` right away. The symbol goes through a local `Latin1` helper and the name goes through `FromWindows1252`. `RepairedSymbol` mixes the two as well: it returns a Latin-1 symbol or a Windows-1252 name. So one file byte can appear as two different characters in the same row. I plan to keep the row's texts as the raw `std::string` bytes the files hold and decode them only when shown. That gives one decoding path, drops `Latin1` altogether, and lets me move `entry.symbol` and the chosen name out of the index instead of copying them. I am also changing `FromWindows1252` to map each byte straight to one `QChar`. The old route went through a UTF-8 `std::string` and back, which did extra work.

The model needs follow-up work. `Text` and `data` must decode with `FromWindows1252`. `SetRow` still takes `QString`, so it has to encode with `ToWindows1252`, which returns nullopt for characters the code page cannot hold. Callers need to check for that first. I also need to look at whether sorting in `SetRows` now compares bytes instead of `QString` and whether that changes the order. Tests should check three things: a symbol byte such as 0x80 shows as the Windows-1252 character, an untouched name writes back byte for byte, and the decoded length equals the byte count.